The command-line calculator computes one job at a time. It takes a job file through compute, or a saved job. Anyone with many fields (a district, a farm with dozens of parcels) has to write a JSON job file per field and run the tool once per field, and then gather the results by hand. We want one run to take a CSV with one field per row and write one CSV row of results per field. A field is given by position or by station, plus its crop and any optional job inputs. A field that fails should not stop the others, but its row must say why. Nothing should be saved.

Today main sends the first argument to a small set of commands: compute, import and --export-job, plus the older option forms. compute reads a single job file, chooses its station, computes and prints. Behind it, the station choice in the job-file code opens Climate.DB, reads the wind locations and reads the system default method again on every call. That cost doesn't matter for one file. For hundreds of rows it would mean hundreds of table scans, and each field would refuse the whole run through the same path that compute uses.

The real work is not in this file. On the job-file side, parsing now also accepts a JSON object, so a CSV row can be turned into one and checked with the same rules and messages as a job file. There is also a caption lookup for field names, a JobFileStations class that reads the station rows once, and TakeJobFileClimate, which sets up the station and method without the rest of New Job. The batch command itself goes in its own BatchCommand.h, next to JobFileCommand.h. I'm keeping it separate rather than adding a --batch switch to compute, because compute's JSON/CSV output and its --save/--replace options don't fit a per-field table. Batch never saves.

In this file I add the include and dispatch "batch" with the remaining arguments, the same way compute and import are dispatched. The usage string gets its own line for batch, so the --help/--version tail moves onto it. The help text has to explain several things. "-" means standard input. The input columns are id, latitude and longitude or station, crop, and optionally elevation, etMethod and the crop inputs of a job file. The output columns are station, distance, elevation difference, method, seasonal crop ET, effective precipitation and net irrigation requirement for the normal and the dry year, then the monthly net requirement. A field that cannot be computed gets its reason in its row.

Exit codes need care. The existing list runs through 8, which means a saved job already has the name. A batch where some fields fail is not the same as a malformed file, so I add code 9: one or more fields could not be computed, and the others still are. A missing or unreadable CSV should probably still return the existing file error, code 7. I'll check that BatchCommand does this.

Tests should cover several cases. The dispatch has to reach BatchCommand and not fall through to Usage. A mixed CSV should give one output row per input row, with the failing rows naming the line, the column and the reason, and the exit code should be 9. An all-good CSV should exit 0. The station chosen by position for a batch row should match what compute chooses for the same data written as a job file. That confirms the shared station list behaves the same as the old per-call scan.